A station whose coefficient block holds zeros with a good checksum has no current, voltage or potential scale. Only the measurer correction refuses to write when its factor is 0. The regulators' maximum current setpoint and the protections also divide by these factors. For the regulators, 0 / 0 ends up stored as a setting of 0, so pressing "Записать" with nothing typed overwrites the station's real value. Every writer that divides by a scale factor should refuse a zero factor, name the parameter it cannot convert, and leave the flash untouched.

Today the zero-factor test covers a single case: with KfI at 0, WriteKorIzm(0) returns kBlockValueRefused, nothing is erased, and one message box names "FlCorAddI" and says "равен 0". Other writers divide by station scale factors too. WriteKorIzm uses KfU for FlCorAddU. The factory copy of the correction goes through WriteKorIzm at kFactoryCopyOffset. WriteParReg uses KfI for FlMaxSetI. WriteParZT uses KfU, KfI and KfP for FlBrkUon, FlBrkIoff and FlBrkPU. I need to check each of these, because a guard in one place says nothing about the others.

The harmful case is the regulators. When the coefficient block is all zeros, the window shows the maximum current setpoint as 0. The conversion is then 0 / 0. That result is not an error; it is clamped into range and stored as a setting of 0. So a user who opens the window and presses "Записать" without typing anything replaces the station's setpoint with 0. The zero factor has to be refused before the division, not caught afterwards by the clamp, because after clamping a NaN cannot be told apart from a legitimate value. Probably the cleanest fix is for each writer to check each factor it uses as it converts a field, and to report through the same refusal path and message that the measurer correction already uses. I do not want to add a separate rule for each block.

The test should become table-driven. Each case holds a reason, a pointer to the TFMain factor member, a lambda that calls the writer, and the parameter name it expects. For each case I set that one factor to 0 and run the writer, then expect kBlockValueRefused, unchanged erase and write counters, exactly one box naming the parameter in quotes and containing "равен 0", and the factor restored afterwards. The Z1 and Z2 values in mtKorIzm, mtKorIzm2 and mtParReg are set to 0 first, so the cases really are 0 / 0. This matters because a check that only catches a nonzero value over zero would miss them. As a final guard, the bytes from 0x6000 over 0x1500 must be identical after all the cases.

I also want a separate test at the button level for the regulators, because that is how a user hits the bug. It should set KfI to 0 and the maximum current to 0, then call BitBtn2Click. Afterwards, the 28 bytes at 0x6040 must be unchanged and panel 4 must read "Запись ТУ регуляторов не выполнена: недопустимое значение параметра!". There must also be one box naming "FlMaxSetI". This confirms the refusal travels through the button's normal failure report and does not vanish silently.

Other files are changing alongside this. Writes now pass through MayWrite with a scope, and the factory copy and upper-level coefficients now require FactorySettings. The flash-write fixture therefore needs full access, so these writers reach the division instead of stopping at the access check. Setting AccessLevel to 0 in SetUp probably covers that. Otherwise the factory-correction case would fail for an access reason rather than a zero factor.

Edge cases. WriteParZT uses three factors, so I test each on its own with the others left valid. That way the expected parameter is the one actually tied to the zeroed factor, not just the first field the writer happens to check. The factory-copy case uses the same KfI path as the working correction, and the test shows it still refuses at the other offset.